The activity log records file paths in their internal drive-letter form, such as "C:\src\f249", which users of this build don't recognise. The log should name files by the native paths people actually see, such as "/src/f249". Live events shown in the window should keep their text unchanged. Log records must stay one line per field, with control characters still escaped.

Right now every log record copies event text straight through EscapeControls. For a copied file, BuildLogRecord writes the raw text1 and text2 as Source Path and Destination Path. So the pump test expects "Source Path = C:\src\t…_24" in the log. The window side gets the same string, "C:\src\f199". The cause is that the log never converts the system-form path into the readable native one. I want a single log-path helper that runs ReadablePath and then escapes, so conversion and escaping can't be applied in the wrong order.

I'll use it everywhere a record names a path: the file-copied record, ProblemRecord, the disc-archive skip and mapping records, and the shared-store-name report. Fields like "Description =" hold free text, not paths, so they must not be converted. For not-protected events I convert only the folder prefix and keep the name as given, since a name may contain a backslash.

The window must still see the raw text, so the test keeps expecting "C:\src\f199" there. In the log it should expect "/src/…", which probably reflects how ReadablePath resolves these test paths. The "\r" right after f249 should still follow, so the field isn't over-matched. An event posted after the burst should also be logged in native form.